When the database file is damaged or cannot be read, the main window behaves as if nothing were wrong. At startup the doctor and prescription lists just come up empty. The patient lists look like an empty ward and even show a patient count. Sorting or filtering the list silently shows nothing. Selecting a patient whose row cannot be read leaves the previous patient's records open under it. Changing the hospital name says "填写成功" before anything is stored. The user must be told plainly that the file could not be read, and nothing may be reported as saved unless it really was.

Today every main-window path that touches the database ignores whether the read worked. `OnMainWindowCreated` calls `FillDoctorComboBox`, `FillPrescriptionComboBox` and `ApplyRecordTypeConfiguration` and moves on. `ShowPatients` fills the list and always sets and shows the count label. `SortPatients` and `ListPatients` drop any failure, including a failed `DbConnectAccess`. `OnPatientSelected` closes the record set and goes straight into `EditingRights`, working on whatever `m_values.currentPatient` still holds. The cause is the same everywhere: the connection knows it failed, and `DbFailureMessage(m_connection)` can say why, but nobody asks. An unreadable file therefore looks exactly like an empty or new one.

I want one small member, `TellDatabaseFailure`. It asks for the failure message, shows it through the prompter if there is one, and returns whether there was a failure. Each list path calls it once it has finished filling. A failure could be checked inside each helper instead, but the helpers are shared and several of them run back to back. A single check at the end of each action keeps one message per action and leaves the helpers alone.

Startup needs different handling because three fillers run in a row against the same connection. The failure probably persists, so checking after each one could repeat the identical text up to three times. I collect the distinct messages after each step and show them only once the window is set up, after `OnMainClockTick`. The prompter may be null, so that is guarded.

In `ShowPatients` the count label should only appear when `FillPatientList` reports success, and the code now relies on it returning a result for that. After `m_filling` is cleared, a reported failure hides the label, because a count of a list that could not be read is misleading. `SortPatients` and both exits of `ListPatients` simply tell the failure. In `OnPatientSelected` a failure must stop everything. I hide the document area plus `m_loadTemplateButton`, `m_saveTemplateButton` and `m_deleteButton` and return before `EditingRights`, so the previous patient's records cannot open under the new selection.

The hospital name has two faults. If reading the current name failed, there is nothing valid to show and no way to store an answer, so I tell the failure and return before prompting. On save, "填写成功" currently appears before `DbUpdate`, and its result is never checked. The new order requires `DbWriteText` and `DbUpdate` to both return 1 and `DbFailed` to return 0. Only then do `DbMoveLast`, the success message and the new window title happen. Otherwise the user sees "医院名称未能保存。", followed by the cause on a new line when there is one. The existing comment about the single row and explicit storing still applies, so I keep it and extend it.

The tests need a library whose tables are missing or unreadable, such as one with a table dropped, in the same style as the registration test that drops 出院病人. They should check four things. Startup shows the failure text exactly once. The hospital-name menu never says "填写成功" and keeps the old title. Showing a state hides the count and reports the failure. Selecting a patient in that state leaves the document area and the three buttons hidden. It is also worth checking that a healthy file produces no extra messages anywhere.